A red or blue icon greys to a different shade when disabled in a menu than when disabled in an image list or toolbar. Disabled glyphs should look the same wherever they appear. Every grey should still be lighter than any enabled glyph's ink, with darker pixels staying darker.

`GreyPixels` here greys each non-key pixel itself. It skips the magenta `kGreyKey` pixels, takes luminance with weights 30/59/11 for red/green/blue, and maps it to `128 + lum / 2`. The menu's `MakeGlyph` repeats that formula inline, but with the red and blue weights swapped. That mismatch is the cause: the same pixel comes out a different grey in a menu than in an image list. I don't want to fix only the weights in `MakeGlyph`, because two copies would drift apart again. Instead I'll move the formula into the shared graphics helpers, beside `CreateTopDownBitmap`, using the standard 30/59/11 weights. `GreyPixels` and `MakeGlyph` will both call it. The explanatory comment moves to the helper's declaration.

The key pixel is still skipped here. The output stays within 128..255, so it is always light. `GreyPixels` still writes a zero top byte, while the menu path still ORs in full alpha. A test should check that pure red and pure blue give the same grey through both paths. With these weights that is 166 for red and 142 for blue, and key pixels must stay untouched.